In a word search with a hidden message, the teacher's message has to sit in the cells the words leave free. Today the words are laid without any regard for the message's length. The free cells then seldom match it, so the message runs out before the grid is full or is cut short. The generator should lay the words so that the free cells number exactly the message's letters, or come as near as possible, while still avoiding unwanted readings.

Right now, with a hidden message, GenerateWordSearch tries up to kMessageLayouts layouts. Each layout places the words through PlaceWordSearchWords, and the one with the fewest unwanted readings is kept. Nothing steers how many cells the words share, so the number of free cells is left to chance. The fix is to aim at a target: the count of cells the words must share so that the free cells equal the message's letters. If the message is shorter than the free cells left with no sharing at all, the best is to share nothing. I'll add PlaceWordsForMessage(int wanted) to lay words toward that sharing count. It is backed by FindWordPlaces, which gathers into places_ every start cell and direction code where word i fits, plus how many cells that place shares. This lets the layout choose placements by their share, rather than drawing at random and hoping.

Ranking among layouts stays the fewest readings first, then the free-cell count closest to the message. The header comment for kMessageLayouts needs to say this. I'll also expose GridForms() so callers can read the grid forms longest first. Tests should pin down that the free cells hold the message exactly in reading order and that no word lies wholly on another's cells. When only left-to-right is allowed, the words cannot cross, so the sharing target has to be zero.